The host tests already check that a client vanishing during a pending transfer cannot harm the host. However, no test client drives that path through plain Win32 calls. What is missing is a real user-mode program that opens the test device for overlapped I/O and asks the test's engine to fill a large user buffer. It should report when the request is pending and when it has finished. A test can then kill it right away, while pending, mid-transfer, or after completion, and confirm the host keeps serving and cleans up.

The test client program dispatches on its first argument to small scenarios such as "ring", "many-threads" and "put". Each one prints a line the harness reads with Line(). None of them issues an overlapped DeviceIoControl against the device and then waits on it. So a test that wants to kill a Win32 client at each stage of a transfer has nothing to launch. I'm adding a "transfer" mode, because the harness only sees stdout and the exit. It opens \\.\HostTest with FILE_FLAG_OVERLAPPED and commits a 4 MB buffer with VirtualAlloc. It sends IOCTL_HT_DMA with that buffer as output and a manual-reset event in the OVERLAPPED.

The call has to actually pend. If it completes synchronously or fails with anything other than ERROR_IO_PENDING, the "pending" kill point would test nothing, so I print "not pending" with the error and exit 1. After "pending" I block in GetOverlappedResult with bWait TRUE. On success I print the buffer's last byte, which lets the test check that the engine's final pass really reached the end of the user pages. On failure I print "failed" with the error. Open or allocation failures print "error" with GetLastError. I keep it inline in main, like "put", and leave cleanup to process exit, since being killed is the whole point.

The test runs five rounds over four points: kill at once, after "pending", once engine.started has advanced, and after reading "done 0x4f". Afterwards it expects ClientProcessCount() and ArenaMappings() to drain to zero and a fresh "echo" client to answer "echo ok". I also document the new mode in the usage comment at the top of the file.